The SIGBUS handler for memory-mapped input can change errno when it recovers a bad page, because it calls mmap. Interrupted code that reads errno afterwards could then see a wrong value. The handler should leave errno as it found it. There is also a redundant namespace split to clean up.

OnBusError runs on SIGBUS. It looks for the BusGuard whose range covers the faulting address. When it finds one, it maps an anonymous PROT_READ page over the rest of the range with MAP_FIXED, sets the guard's lost flag and returns, so the interrupted read picks up zeros and does not crash. That mmap call may write errno. A signal handler that returns into interrupted code must not leave errno changed, because the code it interrupted might sit between a failing call and its errno check. So I save errno on entry and put it back just before the successful return. The other path breaks out of the loop, and what it does after that still needs a look. If it re-raises through previousBusAction or the default action, restoring errno there matters less, but it may still be worth doing for a chained handler.

The cleanup is separate. The anonymous namespace closes right after Utf16Refusal and a new one opens at once. I merge the two, which changes nothing. A test can set errno to a sentinel, touch a truncated mapped file under a guard, and check that errno still holds the sentinel and lost is true.